Opening an .xlsx workbook takes two passes today. Our code scans and mends every part, and then liborcus reads the mended package. Each time liborcus reads something wrongly, such as rich shared strings that lose their leading plain text, or 1904 dates, our code has to correct it. Those corrections are spread across the scan and the import factory. I want .xlsx read the way .ods already is: one reader that checks each part as it reads it.

The results must not change. That covers cell values, rich text runs, formulas, the 1904 date setting, the list of left-out features, and the errors raised for damaged or empty workbooks.

Right now `ImportFactory` holds two classes that exist only for liborcus's .xlsx path. `Strings` collects shared strings into `ctx.strings`. For each index it prefers the text held in `ctx.sharedTexts`, and it rebuilds rich text runs. In `commit_segments` it puts back the plain text that liborcus drops ahead of the first run, shifts the run offsets by that length, and adds a leading run in the standard font. `Resolver` turns formula positions such as "H12" into addresses. It uses a quick `plainCell` check and falls back to `parseAreas`, taking only the first area. The factory returns both through `get_shared_strings` and `get_reference_resolver`.

Once .xlsx goes through our own reader, liborcus's `orcus_xlsx` no longer drives the factory, so nothing calls those two getters on the .xlsx path. The .ods path goes through `readOdsPackage`. I still need to check that it never asks the factory for shared strings or a reference resolver. If it does, removing them would quietly change .ods results. I also need to check that the base interface gives both getters a default, so the class still builds without the overrides. The declarations in the header go as well.

I could leave the classes in place as dormant code, but that is worse than removing them. `Strings` depends on `ctx.sharedTexts`, and `readPackage` will stop filling it because `preparePackage` and `PreparedPackage` go away. Any caller left over would then fall back to `fitText(s)` without any sign, and the fix for the missing leading text would stop working. It is safer for a wrong use to fail to compile than to keep a corrector whose input is gone. The same reasoning covers `preparePackage`, `partBuffer`, `partData` and `entryNames` in the package check. `packageKind` still needs the entry list and part reads for `xlsxLayout`, so it takes them from `ZipReader`. After that, the orcus zip and xlsx includes can go.

Several things the removed code carried have to move into the new reader, or be confirmed there. `prepared.date1904` set `book.date1904`. `prepared.unread` went into `ctx.leftOut.features`. `prepared.valueCells` fed the check that throws `ECorruptWorkbook` when the parts state values but every sheet comes out empty, and in `readPackage` that count now comes back from the .xlsx reader. The rich-text behaviour needs to carry over too: plain text before the first formatted run goes in the standard font, plain text after a formatted run also goes back to the standard font, runs are dropped past `kMaxTextLength`, and runs that start beyond the fitted text are dropped. Helpers such as `runFormat`, `fitText` and `RichRun` probably stay in use by the new reader, but I should check whether `ImportContext::sharedTexts` still has any reader at all.

For formula positions, the reader will have the cell address directly. A multi-area selection ("A1 B2") is no longer resolved here, so I should check how the new reader handles selections, if it reads them at all.

The tests should pin down the following:
- A shared string whose runs begin after unformatted text keeps that text, with offsets shifted.
- Repeated plain strings keep their indices.
- Formulas land on the right cells, including the highest column and row the grid allows.
- A 1904 workbook still reports `date1904`.
- Unread features still show up in `leftOut`.
- A package with value cells that reads as empty still throws.
- A damaged content list still raises the damaged-package error.
- .ods files load exactly as before.